When the system keyring is locked or its service is not running yet, reading the GitHub token fails, but the GitHub account pane treats that failure as if no token were stored and shows "Kein Token hinterlegt." That misleads the user into re-entering a token that is already saved. The pane should say the keyring is unavailable and offer "Erneut lesen" to ask the keyring again. While the read runs, the pane should show "Wird gelesen …" and block other actions. Once the stored token arrives, the account should show as signed in.

Today the pane offers only "Speichern" and "Entfernen", with a status line, a scopes line and a feedback line. Its status text comes from GitHubAccount. A failed keyring read and an empty keyring look the same to the user: both say no token is stored. The test fake for secrets probably needs an `unavailable` switch so that `read` can report the keyring as unreachable, not empty. Because of that, the existing test that checks a save now looks into `secrets.items` directly and no longer calls `read`.

I add a "Erneut lesen" button to the right of the account text. The account column becomes a vertical layout inside a horizontal row, and the button sits vertically centred. The button calls `m_account.readAgain()` and, like the other two buttons, is disabled while `isBusy()`. The account model holds the read state, so it probably needs the unavailable state, its "Schlüsselbund nicht verfügbar" text, a busy "Wird gelesen …" status, and an asynchronous `readAgain` that hands the result to `takeStored`. The app delegate gets a matching `readTokenAgain`, which its own test drives. There it stands in for the keyring service appearing. I also switch the labels to plain text and clean the status and scopes texts, since they can carry text from outside.

The pane test should cover the whole sequence. With the keyring unavailable, the status says so and not "Kein Token hinterlegt.". Clicking the button shows "Wird gelesen …" and disables it. The token must not be set synchronously, because the answer comes on a later turn. After settling, the token is the stored one. The user lookup then shows "Angemeldet als octocat", and the button is enabled again.